The turn program still reads the real local clock in two places: when it seeds the dice to pick a home planet, and when it stamps a saved game's last-played date. Both should come from the session's clock, so tests and replays can fix the time and the day.

Right now GiveHomePlanet calls turn.random.SeedFromTimeOfDay() with no arguments, so the generator reads the time itself. SaveTurn writes game::TodayDateText() into header.lastPlayed, and that also reads the local clock. Reseed in another file already takes its seconds and milliseconds from door_session.clock. These two calls are the leftovers in the turn program, and they make the chosen home planet and the saved date depend on the wall clock. A test cannot check a fixed date like kClockDay against that.

I'll pass the seconds and milliseconds from door::MomentOfDayOf(*door_session.clock) into SeedFromTimeOfDay. I'll build the date with game::DateText from the clock's Now() month, day and year. The game library then reads no clock at all, so TodayDateText can go. Its other callers also need the session clock: the lobby's galaxy setup and the playable check. A test should assert that a saved game's lastPlayed equals the fake clock's day.